Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, and short switch cases have their whole body crammed onto one line. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes, and those changes then clutter real reviews. I want the affected files, including the frame tests, brought into line with the formatter's output, so that reformatting becomes a no-op. Behaviour and test expectations must stay exactly as they are.

In this test file, three places are wider than the style allows. The first is the range-for over the `Case` list in the level-exit test, with the 149.9, 150.0, 0.0 and 3000.0 distances. The second is the eight-entry `Case` initializer in the option-trigger test. The third is the `EXPECT_FLOAT_EQ` on `difficultyLevel`, whose streamed message names the type and the frame count. Nothing here is a logic problem. These lines are simply what the formatter would break differently, and they are the reason a formatter run is currently noisy.

The fix is to reflow them the way the formatter does, not to hand-pick wrap points. For the two loops, that means breaking after the colon and putting the braced initializer on its own continuation line, indented under the `for`. For the assertion, the `<<` message moves to a continuation line. I am not restructuring anything. I could hoist the case tables into named arrays, but that alters the shape of the tests for no gain and would be a second reformat waiting to happen. Matching formatter output exactly is the only way to get a stable result.

The same pass has to cover the other files that drifted. In the render tests, one loop gets the opposite treatment: its broken header now fits after the colon and is joined back up. This is probably because the formatter prefers that layout when it fits, so I should follow its output rather than a rule of thumb. Include blocks get sorted alphabetically, which moves `app/Globals.h` and `MenuLevel.h` to the top of their groups. The one-line `case` bodies in `optionTextFormat` get split into one statement per line. Long calls such as `changeDisplayMode`, `setPerspective` and `drawAnimatedAt` get wrapped. Reordering includes is the one step with any semantic risk, because a header could silently depend on an earlier include. The build needs a look to confirm nothing breaks.

No new test is warranted. What matters is that the existing suite still compiles and passes unchanged: the same case values, the same expectations, the same diagnostic messages. A second formatter run over these files should then produce no edits.